The FTP form's three transfer operations (downloading files, uploading files and downloading a whole folder) can each be gated by a password stored in the "Sistem" settings section. Nothing currently checks what happens when the user types the wrong one. A wrong password must stop the operation with the operation's own refusal message, and it must leave both the local and the remote copies exactly as they were. I want this behaviour pinned down for all three operations so that a later change to the transfer code cannot quietly let a refused transfer touch any files.

The existing tests around the FTP form cover the stored password being protected, a wrong connection password being logged, and backups being kept on download. None of them covers the per-operation password prompt. As I understand it, the form reads a key from the "Sistem" section before it runs an operation. Downloading files and downloading a folder both use "İnternetten Güncelleme Şifreniz", and uploading uses "İnternete Yükleme Şifreniz". The refusal texts also differ. File download and upload raise "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı.", while folder download raises "Dizin Indirme Yetkiniz Sistemde Bulunamadı." These pairings are easy to mix up, so I want a data-driven test with one row per operation rather than three near-identical functions.

Each row writes the correct password into the settings and puts differing contents in the local and remote copies of RPR/a.fr3. It queues a "yes" on the scripted UI, probably for the confirmation question that comes before the transfer. It then answers the password dialog, TFSifreGir, by typing a wrong value into ESifre and clicking BtnPost. I drive the dialog through the modal-answer helper instead of stubbing the password check. That way the real dialog and the real comparison run, and the helper's ok() tells me the dialog actually appeared. If it did not appear, a refusal that came from somewhere else would not pass as a correct one. The refusal is expected as a KjxError, so I catch it and compare its text to the exact string for that row.

Edge cases matter most on the "nothing changed" side. After the refusal, the local file must still read "yerel" and the remote file must still read "uzak". The remote RPR directory must contain only a.fr3. That last check catches a stray backup or temporary file that an upload could leave behind before the password is checked. Folder download is called with RPR as both source and target, so the same assertions apply to it.

Supporting this requires including the error type, the modal helper and the password dialog header, plus QLineEdit so that setText compiles. I also need to declare the data and test slots next to wrongPasswordIsLogged. If the form currently checks the password only after it has started copying or backing up files, this test will fail, and the transfer code will need to move the check earlier. That still needs a look.